TImage::Paint sets drawing_ around the StretchDraw call using a hand-written try/catch that clears the flag on an exception and again on normal exit. The flag should go back to false on every exit path without that duplication. This matches how other flag-guarded sections across the codebase are being tidied.

Today Paint returns early when there is no graphic or it is empty. Otherwise it sets drawing_ to true and calls Canvas()->StretchDraw(DestRect(), graphic). It clears the flag in a catch(...) block that rethrows, and again after the try. Both clears do the same thing, and the repeated reset is easy to drop in a later edit. The project's ScopeGuard header already offers TValueRestorer, which other files now use for the same kind of flag. So I include that header and hold drawing_ at true with a TValueRestorer<bool> for the rest of the function.

There is one difference in behaviour. The restorer puts back the previous value rather than forcing false, so a nested Paint would leave drawing_ true until the outer call ends. Before, it ended up false. That is probably the better result, but I should check how drawing_ is read, likely from PictureChanged. A test should throw from StretchDraw and check that drawing_ is false afterwards, and also check it after a normal paint.